Filling a text page exactly to its last cell wrongly raises "文字が枠をはみ出してしまいました。". The final automatic wrap already counts as an overflow, even though nothing is drawn below the page. A full page should be allowed. The error should come only when a character or another line break actually lands below the last line.

Today BreakLine increments w.line, resets the column, and reports the overflow as soon as w.line equals w.rows. A page whose last row fills up exactly triggers the wrap after the final character. That wrap moves the cursor to line rows, so the error fires even though no text sits past the frame. The fix is to let the break happen and report only when something uses that position. BreakLine checks w.line >= w.rows before incrementing, so a second break out of that spot is the overflow. DrawCharacter in TextPrinter needs the same check when story_ is set.

I'm pulling the message into a [[noreturn]] ReportOverflow so both places share the text. Tests should show a 40-character page filling all four rows cleanly. A character after a full page, and the five-line page, should both still report the error.